Text labels in plot files currently draw nothing. The reader accepts a label's font face, height, position, text and angle, but the label handler is an empty stub that was waiting for the outline font service. Now that the service is available, each label should produce the outline of its characters as straight line records at the right place, with the rotation applied. The text is double-byte encoded, and the plot's extents should include the label strokes. Without this, plots that rely on text show only their geometry and lose all of their annotation.

Right now `CPltFileData::AddLabel` has an empty body. Its only comment says it waits for the outline font service. Every label the reader parses is thrown away, so no line records come from text and the model's `m_fMaxX`/`m_fMaxY` never count it. The fix is to ask `COutlineFont` for each character's outline and turn it into line records through `AppendLine`, the same way other strokes reach the model.

The text arrives as a `std::string_view` of double-byte text. I need a small reader that treats a byte below 0x80 as a single-byte code. Any other byte is a lead byte that combines with the next byte into a 16-bit code. A lead byte at the very end, with no trail byte, ends the text, so I never read past the view. The font opens with the face, `m_nCharSize` and the angle in tenths of a degree, truncated to an int. If the open fails, the label is skipped without a message. If one glyph fails, only that character is skipped and the rest of the label still draws.

Placement: outline points are fixed-point, and I convert them by integer division by 65536, which truncates toward zero. x is the label x plus the point's x. Because the label position marks the cell top, y becomes y − (height − fy), with the arithmetic done in 64-bit before the cast to float. Each contour starts at its start point, appends its curves, and then closes with a segment back to the start. After each glyph the pen moves by `m_nCellIncX + 3` in x and by `m_nCellIncY` in the negative direction in y. Every appended stroke pushes the max extents.

The model only stores straight records. So I draw polyline and quadratic spline curves by their points, which means a spline shows as its control polygon rather than being subdivided. That keeps the output simple and predictable. Any other curve type raises `ShowMessage("字体不支持")` and that curve is skipped. I am putting this in a member function, `AddGlyphCurve`, declared in the header with a forward declaration of `FixedPoint`, so the header doesn't need the font header. A shared helper does the append and the extent update, taking the model as a `PltInfo&`, which probably relies on `CPltFileData` deriving from it. I still need to confirm that `kCurvePolyline` and `kCurveQSpline` come from the outline font header and that `ShowMessage` is what the window bridge exposes.

Tests should cover these cases:
- Empty text adds no records.
- A single ASCII glyph gives closed contours, where the last record of each contour ends at its start point.
- A double-byte character is looked up by its combined code.
- A trailing lone lead byte stops the text without a crash.
- The y mapping against a known height.
- The `+3` advance between characters.
- An angle such as 12.34 reaches the font as 123.
- The extents grow to cover the label.
- An unsupported curve type shows the message and adds nothing for that curve.